The rising-cells count only compares the fused picture with what frames the gate accepted hold. A sharper view from a frame the gate turns away never shows up, so the count understates what the stack could still gain. It should reflect the sharpest view of each cell in any frame offered.

Today `gateFrame` copies `gate.held()` into `heldCells` under `queueMutex`, both after `decide` and again after the frame is queued or dropped. `risingCells()` then counts the cells where `heldCells` beats `kClearlySharper` times `fusedCells`. Because `held` tracks only what the gate takes and queues, a frame the gate does not accept leaves no trace, even when it showed a cell clearly sharper than the fused result. I want a running per-cell maximum over every frame offered instead. I will call it `seenCells`, raise it with `FocusStackMath::raiseCells(seenCells, grid)` right after `decide` and before the early return on rejection, and drop both `held` copies.

It has to be seeded from the baseline in `prepareFirstFrame`, where `heldCells` is set now, and cleared in `releaseBuffers`. Whether `heldStale` still means anything afterwards probably needs a look. Renaming the parameter in `FocusFrameGate::risingCells`, and its comment, keeps the meaning clear. The test should pin that equal grids give 0, that a cell counts only past the margin, and that it then counts.